The Arrow parsing methods repeat the same work in several places. Each one counts an input's rows with its own loop over the columns. The "argument 'version': N versions for M rows" error is built in two different ways. parse_table() copies the routine that decodes a whole input with the interpreter lock released and then reports a stop. It also chooses between a single-layout schema and a merged one by itself. I want these pieces shared across the methods, so that the messages, the stop handling and the schema choice cannot drift apart. The user-visible error texts must not change.

The table parser keeps its own rows_message helper. decode_window calls it with "at least " when a stream's versions fall short of the rows read so far, and decoded_schema calls it with an empty string when an array's versions and rows differ. parse_arrow formats the same sentence with PyErr_Format. The wording is identical today only by coincidence. Row counting is just as scattered: decode_window, decoded_schema, parse_arrow and StreamedTable::read_window each sum column.size() over the columns themselves. Since ImportedColumns owns the columns, a rows() method on it is the natural place for that sum, and every caller becomes one line. In decode_window the count becomes first_row plus window->rows().

For the message, I add a shared versions_for_rows(versions, rows, at_least) next to the other common Arrow helpers, with at_least defaulting to false. I prefer a bool to rows_message's raw relation string, because a string lets callers pass arbitrary text and that is how the two versions could drift. Both call sites pass `versions < rows` or nothing, and the produced text stays exactly as before, including "for at least M rows" for a stream read so far.

The non-stream branch of parse_table duplicates the generic decode_column: it releases the lock, decodes, releases the input, reports a stop and builds the result. decode_column itself is awkward because it takes the column over internally and needs a SchemaOf callback just to let the caller validate in between. I'd rather let callers take the input and compute the schema themselves, then hand both to a smaller decode_at_once(input, decode, schema, kind). parse_table wraps decoder.decode(taken.share(), 0, ...) in a DecodeColumns lambda and passes ResultKind::table. parse_arrow has to be reshaped the same way: it takes the column, checks versions against rows inside guarded, and picks its result kind from from_stream itself, since decode_at_once no longer takes a chunked kind. The SchemaOf alias goes away.

The schema choice moves into a shared table_schema(layouts, flavor, merged, version_column). It returns schema_batch of the first layout when rows are not merged. Otherwise it merges the layouts and sets a ValueError with the conflict text when that fails. For decoded_schema this changes the control flow. It no longer returns early when !call.per_row. The empty-layouts lookup is now guarded by call.per_row explicitly, and the versions-versus-rows check for a non-stream input runs before table_schema is called. If row_versions can be set while per_row is false, that check now applies in that case too. Probably the two always go together, but I need to confirm how Call and TableDecoder are filled before relying on it. The front() access still only happens on the single-layout path, as before.

The stream path keeps its own shape, with new_arrow_stream_result, and only gains the shared message and rows(). In the streaming wrapper, read_window uses rows() as well. Its destructor's explicit clearing goes away in favour of the default, which I should review on its own, since the old comment ties where the producer's stream is released to the consumer's thread.

Tests should pin the exact error texts. For an array table and for parse_arrow, a version count that differs from the rows should give "argument 'version': N versions for M rows". A stream whose versions run short should give "... for at least M rows", and a stream that ends with more versions than rows should give "... for M rows". A merge conflict should still raise ValueError. An interrupted decode should still report the stop, and the result kinds should be unchanged: a table for parse_table, and chunked output for a streamed parse_arrow input.